When a copy shares blocks with its source (reflink clones on XFS), the converter still reads ahead in the source. Each clone holds the source locked against reads while it runs, so the two stall each other and the copy slows down. Read-ahead should stay out of the way while runs are being shared.

Right now the convert loop asks `reads.Next(carry)` for each pass. It takes the carried bytes first, then up to CHUNK_SIZE - carry new ones, reading ahead unconditionally. On XFS a clone holds the source locked against reads for its duration, so prefetching the next chunk only waits on the clone, and the clone waits on the read. The writer is the one that knows whether runs are currently being shared: mode Untried or Sharing, and not writing runs. So I'll have it report that through `Sharing()` and pass `!out.Sharing()` as a second argument to `Next`. Read-ahead then turns off only while clones happen and comes back once the writer falls back to writing.

Checking per pass, not once at the start, matters because the mode can change mid-copy. `ReadAhead::Next` needs the new parameter. A test should check that read-ahead is skipped while sharing and resumes after a switch to writing.

The write-back also argues that a clone try costs more than its own time. It leaves the neighbouring block to be written back alone, about as much again. So `CheaperToWrite` should compare against twice `m_tryNanoseconds`, and the header comment should say so.